In the Quorvanta maker-note test, the table of 16-bit fields stores its pointers as untyped `const void*`. Each value is therefore read back by copying two raw bytes into a local variable. This is more ceremony than the check needs, and it hides from the compiler that these fields are `uint16_t`. I want the check to read each field directly through a typed pointer, so that a field of the wrong type fails to compile.

Today `QuorvantaMakerRecord` builds a `std::map<uint16_t, const void*>` keyed by tag. The values are addresses such as `&m.value_0001` and `&m.value_001A`. The loop zeroes a `uint16_t`, copies two bytes from each pointer with `memcpy`, and then compares the result with `0x100 + tag`. Because the pointers are `const void*`, the compiler accepts any field in the table. If a field that is not a `uint16_t` were listed, the test would quietly compare the wrong bytes. The fields in this table should all be `uint16_t`, so typing the map as `const uint16_t*` makes the compiler check that. The loop then collapses to a single `EXPECT_EQ(*field, 0x100 + tag) << tag`.

I keep the map-plus-loop shape rather than writing one assertion per tag, because the table is long. The `longs` loop keeps its `memcpy` for now. I'm leaving it alone here, although it could probably get the same treatment later. If any member of `MakerTagSet` in the table turns out not to be `uint16_t`, compilation will flag it, and I would fix the table then. The assertion itself is unchanged: every listed tag must hold `0x100 + tag`.